The DNS test helpers (the reply builder, the scripted DNS server and the temporary registration fixture) live inside the test directories of individual modules. So the control-layer MX query tests have to reach into the lookup module's test folder and its `lookup::testing` namespace. That ties one module's tests to another module's private test layout. I want these helpers in one shared testing area that any test can use without depending on another component's test directory.

Today this MX query registry test includes `lookup/tests/reply_builder.h`, `lookup/tests/scripted_dns_server.h` and `control/tests/temporary_registration.h`. It pulls `name`, `ReplyBuilder`, `Responder`, `ScriptedDnsServer` and `closedUdpPort` from `lookup::testing`. The lookup module's own tests include the same headers from the same place. The helpers are clearly shared, yet they are housed as if they belonged to one module, and the control tests depend on lookup's test tree.

I am moving them into a common `testing/` include path, under a plain `testing` namespace inside `ombrix`. Because of that, an unqualified `testing::` in this file now resolves to `ombrix::testing`. The fixture's `::testing::Test` base stays explicitly global, so it does not collide. The registration helper now comes from `testing/temporary_registry.h`.

`TemporaryRegistration` used to be default-constructed. Once it is shared, it probably should not bake in one library path, so I pass `OMBRIX_LIBRARY_PATH` in. That macro has to be defined for this test target by the build. I still need to check how the build supplies it and that the new testing library target exports the right include root.

Every lookup test that includes the reply builder or scripted server needs its include paths updated. Any code that names `lookup::testing::` needs the new namespace. Build files need a shared testing target that both test suites link against.

No behaviour should change. The existing tests, such as the refused-query case expecting error 20000 from `closedUdpPort`, should pass as they do now. That confirms the move is purely structural.